The host heap stats report live blocks, live and peak bytes, and faults, but not how many blocks were handed out since the last reset. Tests that want to step through every allocation, for instance to make each one fail in turn, need that count.

Today MemAlloc records each block in the blocks map and updates liveBytes and peakBytes. Heap() returns the live count, the byte totals and faults, and HeapReset zeroes them. Nothing counts allocations over time. blocks.size() only gives the blocks still live, which drops with every free, so a test cannot learn how many allocations a run made. Without that it cannot choose a bound for failCountdown.

I'll add an allocations counter next to the others. It is incremented only after a successful allocation, so a null return or an injected failure doesn't count. The increment happens under heapMutex like the other counters. HeapReset clears it along with the rest, and HeapStats gains the matching field in last position. That differs from the FileOperations counter being added for drives, which also counts the operation made to fail. A test should check that N allocations report N, that frees leave the count unchanged, and that a reset returns it to zero.